When loading into PostgreSQL with several shards, nothing stops the same database from being given twice among --dsn and --shard. The load then waits forever on its own unfinished table. The loader should refuse such a setup up front with a clear message. The address reported after a load should still read postgresql://user@host:port/db?table=NAME.

Today ParsePgAddress builds the human-readable server string inline from the parsed options. It takes the user, falls back to localhost when no host is set, adds the port if there is one, then appends dbname. The loader reaches that string indirectly. It appends ?table= or &table= to the DSN, runs IsPgAddress and ParsePgAddress, and keeps address.shown. That works only because the table is glued on, and it can't describe a bare shard DSN. To detect duplicate databases I need one canonical form per DSN. Exposing the same formatting as ShownServer(options) gives that form and keeps the error text consistent with what users see elsewhere.

The loader's Prepare can then parse each shard DSN and the coordinator DSN with pg::ParseOptions and compare the results pairwise. Since a missing host becomes localhost, an empty host and an explicit localhost count as the same database. A DSN that fails to parse is simply skipped, and a match should still reject. Load's stats can build the address directly as ShownServer plus ?table=. Tests should cover a repeated shard being refused and the unchanged shown form.